The code that walks an Apple partition map exists in three places: listing HFS partitions in an image file, building a merged layout from a file, and building a merged layout from a device. The copies disagree. The device path clamps the entry count from block 1 to `max_walked_map_blocks`, but both file paths trust that count and stop only where the file ends. I want one walk with one set of rules, so the three callers cannot drift apart again. The count should be clamped the same way everywhere, a short file should end the walk quietly, and a read error should still be reported.

Today `layout_merged_map` reads the first two blocks into `head`, blanks and stamps the driver descriptor, and takes `map_block_count` from the second block without clamping it. It then reads blocks one after another from the stream. A short read with no error text breaks the loop, and a short read with error text becomes an `io_failure`. The device version in `layout_merged` runs the same loop over `read_source_block`, but clamps the count with `std::clamp` to `max_walked_map_blocks`. `list_hfs_partitions` has a third copy. It seeks to 0, reads blocks 0 and 1 itself, and then trusts the count. So a map that claims an enormous count costs the two file paths a read of the whole file, while the device path stops at the bound.

I want one routine that owns the walk. It reads block 1 for the count, clamps the count between 0 and `max_walked_map_blocks`, and reads on until that last block or until the medium ends. A visitor sees each block that falls in the requested span. Callers need different spans: listing and merging care about the entries at blocks 2 to n+1, and a whole-map caller would want blocks 0 to n+1. The result has to tell three endings apart: the walk completed, a read failed, or the visitor asked to stop. The reader is a callback, so a byte stream and a device source can both feed it.

For the merged file layout, `head` already holds blocks 0 and 1. The thin wrapper `walk_merged_entries` serves blocks below 2 from `head` and sends everything from block 2 on to the real reader. Both merged paths then share the wrapper, each with its own visitor. The file path gives a stream reader that knows the stream already stands at block 2, so the walk costs no extra seek. That reader seeks only when asked for a block out of order. A clean short read maps to "end" and a read with error text maps to "failed", which keeps the old difference between "the map overstates itself" and an I/O fault.

The early returns inside the old loop become a visitor that stops. In the file path, `check_inside` and the `max_blocks` test store the refusal and return stop, and the caller returns that refusal when the walk ends as stopped. In the device path, a declined capacity sets `cancelled` and stops with an empty refusal, which still comes out as `{}` the way the old early return did. The counting past `max_merged_entries` and the messages for too many or no entries stay after the walk, unchanged. One behaviour does change for files: a count above the bound no longer walks to the end of the file. That is the point of the change, but it is worth noting.

Edge cases follow from the clamp. A negative count walks nothing past block 1. A zero count hands nothing to a visitor whose span starts at 1. A file too short to hold block 1 ends as complete. `list_hfs_partitions` then keeps returning 0 for short files and -1 only when a read fails. After this its `<algorithm>` and `device_listing.h` includes in the device file probably become unused, and I should check that.

The test should be table-driven over the spans: the count, the file size, the block where the visitor stops, and a stream operation that fails. It should record the ending, the first and last block handed over, how many blocks were handed, and how many stream operations ran, so that an in-order walk is shown to cost one seek and then one read per block. The existing short-file listing tests must keep passing.